Several helpers in the command-line part of the launcher pass results back through reference out-parameters next to a return value. resolveGameDirectory hands back its reason and the directory as named through two QString references, and namedWorld sets an exit status through an int reference. This is hard to read at the call sites and easy to get wrong, because a caller has to declare dummy variables and then read them in the right order. The folder-switching code is moving to returning everything a call produces. This file should do the same, with exactly the same behaviour and messages as today.

Today resolveGameDirectory takes `QString& why` and `QString& named` and returns either the resolved directory or an empty string. Along the way it fills `why` with one of three messages: no directory set up, no such folder (or several differing only in case), or no Korvath II installation. It fills `named` once the directory is known, either the absolute path of --game-dir or the stored setting. namedWorld has the same shape. It sets `status` to kCannotLaunch before trying readCatalogue, then to kUsage before findWorld, and returns the position, with 0 meaning failure. Every caller (gameDirectory, launch, addToMenu, removeFromMenu) declares locals just to receive these values.

The trouble is purely one of shape. The result of each call is split between the return value and the out-parameters, so it is unclear at a glance which are inputs. namedWorld also sets status ahead of time, which works only because of the order of its steps. The other files now hand back Failures and a SwitchedOut struct rather than taking a `Failures*`, so the same pattern here makes the code consistent.

I'll put a small struct next to each helper. GameDirectory holds dir, named and why, and NamedWorld holds position and status. A std::pair or tuple would also work, but the named fields say what each value means at removeFromMenu, where `named` and `why` are both used. I could drop `named` from the result, since only removeFromMenu needs it, but the stale-entry path depends on it, so it stays. Inside resolveGameDirectory I'll bind `dir` as a reference to found.named. Then the existing assignments fill `named` directly, which removes the separate `named = dir` line. The last two checks become one if/else-if/else that sets either why or dir.

One difference is in when `named` is filled. Before, when neither --game-dir nor a stored setting gives a directory, the early return came before `named = dir`, so named stayed empty. Now it aliases dir, and dir is empty in that case, so named is still empty. removeFromMenu tests `!found.named.isEmpty()`, so that path behaves as before. In the other failure cases named holds the absolute or stored path, as it did before. For namedWorld, a position of 0 comes with kCannotLaunch if the catalogue could not be read, and with kUsage if findWorld found nothing. The status is only read when position is 0, so pairing kUsage with a found world does no harm. In addToMenu I have to avoid a name clash: the existing `named` local is the WorldData, so the NamedWorld result gets called `world` and the WorldData lookup uses world.position.

Beyond this file, the other units already change their switching calls to return Failures. Nothing outside this file calls these private helpers, so the edits stay within the class. I should still check that no other private member uses resolveGameDirectory or namedWorld with the old signatures.

Tests should pin down that behaviour is unchanged. Launching with no directory configured prints the "no Korvath II directory is set up" message. A missing folder or a case clash prints the "no such folder" message, and a folder without the game executable prints the installation message. An unreadable catalogue exits with kCannotLaunch, and an unknown world name exits with kUsage. Removing a menu entry for a gone installation still removes the stale entry when one exists for the named directory, and otherwise fails with the reason.